The password editor speaks in raw numbers. It treats the type box's position as the stored type code. It checks for the bank card type by comparing against 4. It reads list cells through its own private column numbers. These numbers must silently agree with the key file format, the list model and the tests, and nothing enforces that. I want record types and list columns to have one shared, named meaning that the editor, list and tests all use. Behaviour stays exactly as it is: the same codes get stored, the same defaults apply, and the same cells get read.

Today the editor treats the current index of cmbType_ as the type code everywhere. That covers buildRecord, the AppSettings.PasswordType write after a new record is saved, and loadEditedRow, which puts GetTypeCode of the Type cell straight into setCurrentIndex. cmbType_Click compares that index with 0 for documents and with a local BankCardType of 4. On startup the saved PasswordType is accepted only if it lies between 0 and cmbType_->count(), and otherwise index 0 is used. The columns come from a private list of constants: Title 0, Account 1, Url 3, Type 4, Notes 5 and Created 6. If the list model ever moved a column, or the type order changed, these would drift apart with no warning.

The record header now has a RecordType enum, with Document, Website, Email, QQ, BankCard and Other in code order. It also has RecordTypeCount and the TypeCode, IsTypeCode and TypeOfCode helpers. TypeOfName replaces GetTypeCode as the primary lookup by name, and GetTypeCode becomes a thin wrapper around it. The list side seems to offer a Column enum, since the model test uses Column::Title with ColumnIndex. So I can drop the local column constants and pass Column values to host_.cellText. Whether cellText already takes a Column, or needs an overload, still needs a look.

I don't want cmbType_->currentIndex() spread across the file. I'll add a pair of private helpers: chosenType reads the box as a RecordType, and setChosenType sets it from one. This keeps the rule that the box's entries are the types in code order in one place. I also state that rule in the comment on kTypeCaptions and size the array with RecordTypeCount. A caption list longer than the count then fails to compile, but a shorter one would still compile, with null entries. I could have kept working in ints and only renamed the 4, but then the index, the code and the enum would stay interchangeable by accident. The Type field itself stays a plain int32, because a key file can hold codes outside the enum and must keep them as stored.

Now the edge cases. At startup, the saved setting goes through IsTypeCode, and anything outside falls back to RecordType::Document. That matches the old fallback to index 0, as long as the box holds exactly RecordTypeCount entries. When an existing row is loaded, the list shows an unknown code under Other's name. TypeOfName maps any name that is not one of the types to Other, which is what GetTypeCode did before (0 to 4 kept, else 5). cmbType_Click keeps its three labels and the bank list for BankCard; only the comparisons change. The values written to record.Type and PasswordType are TypeCode(chosenType()), which gives the same numbers as before.

The record header comment on EmptyRecord should now say type Document rather than type 0. The editor tests should compare against TypeCode(RecordType::BankCard) instead of 4 and use Column names instead of 0, 1, 6 and 7. The fixture rows can take RecordType values, so the test helper that builds records probably needs to accept them.

Tests should pin down that each enum value has the expected stored code and list name, in both directions. They should check that codes such as -1, 6, 7 and 1000 are not type codes and read as Other, that RecordTypeCount is 6, and that EmptyRecord's type is Document's code. On the editor side, saving a bank card record must still store code 4 in both the file and AppSettings. Editing must still keep the creation time read from the Created column.